Saving or reading a long book holds one or more extra whole copies of its text in memory, as a UTF-8 byte array or as raw file bytes. We want long books written and read a piece at a time, so peak memory stays close to one copy of the text.

The safe writer today takes the whole payload as one QByteArray and appends it to the temporary file beside the target before committing. So WriteBookUtf8 has to call html.toUtf8() on the entire book first. ReadByteTextFile does readAll() and then decodes. IsUnicodeText turns the whole text into bytes just to count them. I want a piece-wise variant of the writer. It takes a callable that returns the next chunk and treats an empty chunk as the end. It sums the bytes appended and commits that total. WriteFileSafely becomes a thin wrapper that hands over its bytes once. When the book is encoded in chunks, a high surrogate at the end of a chunk has to travel with its low half, so the split does not break a pair.

For the test of the safe writer, I repeat each existing case through the piece-wise path. The pieces are 1 MB, the file is either new or replacing older content, and the check is that the result matches byte for byte. The check also confirms that only the target file is left in the directory, so no temporary file remains. The byte-text test should repeat its data often enough that reading takes more than one read call.